The search window's system panel has no way to show which recorder it is talking to. It should display the login's address, port and site description together with the recorder's hello record. A status reply too short to read should tell the operator there is no data, rather than leaving the window waiting.

CScreenNet already holds what the panel needs. The login address lives in m_szAddress, the port in m_nPort, the site description in m_szDescription, and the hello record comes from Hello(). The search window cannot reach these today. I don't want to hand it raw char buffers and their sizes, so I'll add one const accessor, SystemInfo(). It returns a SystemInfoSource built by MakeSystemInfoSource from search/recorderinfo.h. The buffers go in with their sizeof, so the helper is probably responsible for strings that are not terminated. That helper and the window's use of it still need a look.

In RecvFn_SearchReply, a STATUS_INFO_ACK whose payload ParseStatusInfo rejects should post kStatusNoData. The reply is still forwarded, so the window stops waiting. Tests should pin down three things: the accessor copies each field faithfully, an overlong address or description with no terminator stays bounded, and a truncated status payload yields the no-data status while still reaching the window.